Every page loaded into a shell window, including pages from the backend's origin, can find WebKit's raw `shell` message handler on `window.webkit.messageHandlers` and post commands to it directly, without going through the injected script interface. Commands from non-local pages are refused, but the handler should not be within reach of page scripts at all. The wanted outcome is that page scripts can use only the injected interface. That interface must keep refusing non-local pages, and events must still reach pages as before.

Today the shell's message handler is registered where the page's own scripts live. The backend-page test relies on this: it posts `event.listen` straight through `window.webkit.messageHandlers.shell` and expects the same "not a local page" refusal as the interface calls. So the handler is a second entry point that every page script can see. The only thing between those raw messages and the commands is the origin check.

I want the handler registered in a script world that belongs to the shell. The bridge that talks to it would live there, and the page would see only the interface. The origin check stays as it is. Because event delivery would no longer call into the page-world `__SHELL__` object, the dispatch script must target the bridge instead, so `dispatch_script` would emit `window.__SHELL_BRIDGE__.deliver(...)`, and its test expectations change with it. I still need to check how the interface in the page and the bridge in the shell's world talk to each other.

In the test, the page now records `typeof` the handler lookup, guarded so a missing `window.webkit` does not throw, and I expect "undefined". The raw-listen attempt goes away, so there are 3 outcomes and all three are still refusals, and no "evil" window appears. The hostile-page tests elsewhere must treat the handler as optional. Their race page should keep trying through the handler when it finds one and also through `api.invoke`, using window creation, which local pages are granted. That way a message judged by the incoming page would show up as a visible window.